The program's phase-rules module publicly offers a "is this a known phase" check that, as far as I can tell, only the simulator's watch check uses. That puts a tool-only helper into the program's public interface and forces the rules module to pull in extra headers. The watch check also formats its "within N s" wording with a fixed char buffer and snprintf. I want the phase rules to export only what the program needs, with the tool owning its own check. The seconds wording should come from one shared place. The notes and problems the watch reports must read exactly as before.

Today `WatchCheck::statusChanged` calls `progress::isKnownPhase` to decide whether to add a note that an unfamiliar phase shows the "preparing" texts under its own name. That function lives in the phase-rules source and is declared in its header next to `knownPhases`. It is only a linear `std::find` over that array. `finish` builds its `within` text into a 32-byte buffer with `"%g s"` and has to wrap each message in `std::string(...)` to concatenate it.

I'll drop the declaration and definition from the phase rules, along with their `<algorithm>` and `<iterator>` includes. I'll put a file-local `isKnownPhase` in the watch check's anonymous namespace that searches the still-public `progress::knownPhases`, so the list of phases stays defined once in the rules. I could instead inline the `std::find` at the call site, but a named helper with a comment saying why it matters keeps the condition in `statusChanged` readable. For the seconds, I'll use `secondsText(seconds)`, which I expect is the shared formatter the other tool code uses. I still need to confirm it produces the same text as `"%g s"`, including the unit. With a `std::string` in hand, both messages become plain concatenations, and `<cstdio>` goes away here, replaced by `<iterator>` and `<string_view>`.

Other callers of `progress::isKnownPhase` would break at compile time, so I'll grep for any before removing it. A test should pin down four things:
- An unknown phase is noted once, even when written repeatedly.
- The five known phases, including "complete" and "error", produce no note.
- A report without a phase produces no note.
- The "no \"complete\" was written within …" and "still running … into the watch" wordings are unchanged, for whole and fractional timeouts.